The address box in the main window only takes a bare IPv4 address and always connects to the default device port, while the target list and the command line already accept ADDRESS:PORT. A device behind a forwarded or non-standard port cannot be reached from the form. The box should accept an optional ":PORT" and connect to that port. Bad text should be refused with the usual "Invalid IP address" warning. The recent-address list should keep entries in one normal form, so that an address written with the default port counts as the same entry as the bare address.

Today `BtnConnClick` trims the box text, runs it through `ParseAddress`, and removes the first existing item whose `AddressValue` matches using `SameAddress`. It then inserts the `FormatAddress` text at the top and calls `fLink->Connect(canonical, DEVICE_PORT)`. `LoadSettings` and `SaveSettings` go through the same address-only parse for the SECMRU entries. Anything with a colon is therefore rejected, and there is no route to another port. The target-file code has its own local `ParsePort` and `ParseEndpoint`. That parsing is the piece the form is missing.

Copying that local parser into the form would leave two versions to drift apart. Instead I move endpoint parsing into the shared address module: an endpoint value holding address and port, `ParseEndpoint`, `EndpointValue`, `FormatEndpoint`, and `EndpointProblem` for the target file's detailed message. The form then uses these in all three places. Duplicate detection becomes plain equality of endpoints, which probably relies on the endpoint type having a defaulted `operator==`. That needs a look in the header. Connecting now passes `FormatAddress(endpoint.Address)` and `endpoint.Port` separately, so the link still receives a bare address. The journal line uses the canonical endpoint text. The target-file parser becomes a thin `TakeEndpoint` over the shared code, `DeviceKey` uses the shared formatting, and the command-line host check needs the same treatment.

Edge cases come from the shared parser. The text is trimmed and cut at a zero byte, as before. The address is the part before the first colon. A port must be one to five digits and fall within 1 to 65535, so ":0" and an empty port after a colon are refused. A bad port in the form gives the same "Invalid IP address" warning, since the form has only that one message. The formatter has to drop the default port, so "addr:10001" and "addr" collapse to one MRU entry. Saved entries are re-parsed and written back in normal form, and unparseable ones are skipped.

A form test should type "addr:0" and expect exactly one warning, with the list unchanged. It should then type the address with a leading blank and the device's real port, and expect the journal line with ":port", a successful connection, and ADDR0 saved as "addr:port". Finally, connecting to "addr:10001" should log the bare address and move the existing bare entry to the top, leaving two items.